A party member's name can be wider than the party-list image. The name is already cut at the image's edge, but the frame drawn around the list is sized to the whole name, so it runs on past the image. This shows in the status member selector on the field and in the clubroom formation's party list. The frame should end where the list image ends, leaving no empty strip beyond the cut names. This needs a device-level picture test that keeps it from coming back. Writing that test should not mean copying the sample-data setup yet again.

FieldMenusGlTest derives from GlGraphicsTest and does its own setup. SetUp builds the ArchiveIndex from the game executable's folder, asserts that the size-18 Mincho font exists, clears the sound-event player and adds the sample club members to the roster. TearDown ends services_. It also defines Light, which counts the pixels of a rectangle whose red and green channels are both above 0xB0. FieldWindowsGlTest carries the same SetUp lines, the same TearDown and the same Light. Before I add another test of this kind, I want that setup in one shared fixture, SampleWindowsGlTest. Both classes will derive from it. FieldMenusGlTest can drop its SetUp, TearDown and Light entirely. FieldWindowsGlTest keeps its own SetUp for its extra state and calls SampleWindowsGlTest::SetUp first. PartyPanelGlTest draws a battle backdrop and needs no sound reset, so it keeps its own Light and gets a local helper for its party setup and shot instead.

The bug is that the party list's frame follows the width of the text and not the width of the image the text is drawn into. A name longer than the image is clipped at the image's right edge, yet the border is placed where the full name would end. The real fix is probably in how the party list's rectangle is measured. The width should come from the image, plus the frame's margin, and not from the laid-out string. I still need to check where partyListRect is computed and whether anything else reads it. I prefer clamping the rectangle to the image over widening the image. The image width is what the screen layout relies on, and widening it would move the windows beside the list.

For the field test I give member 1 a surname and a given name of 17 full-width characters each. That is far wider than the 256-pixel image. Then I open the status selector and shoot it against a golden, "status-selector-long-name". The checks are as follows. club.partyListRect().right must equal 256 + 16, so the rectangle is exactly the image plus the frame margin. The last 40 pixels of the image on the second row must have more than 20 lit pixels, which shows the name really reaches the edge and is cut there rather than missing. From 16 pixels past the image's right edge out to x = 640, across four rows, there must be no lit pixels at all.

The clubroom side needs the same guarantee in a draw test without GL. Member 0 gets the long name. I open the formation window, set the cursor to 2 and call JoinSelected so the long name sits behind 5 and 6. The two right-corner boxes of w_frame9.png must then land at 384 + 256 and at 64 plus the club list's right edge, both at 64 − 16. That pins the party frame's corner to the image's edge.

I also need to check that one half-cut glyph at the edge does not push the measured width past the image. I need to check that shorter names still give the rectangle they gave before, or the existing goldens for the selector and the formation will shift. Both new tests use full-width characters on purpose, because half-width names would not reach the edge with this few characters.